Two things in the raw-sample and topic API need tightening. A raw take sized by the sequences' capacity can try to allocate buffers for that whole capacity, so sequences created with a huge capacity (up to UINT32_MAX) can fail or waste memory. Each take should be bounded, and readers should still get every sample in order. Topic and type names also have no length limit. A name longer than a built-in publication sample's 256-byte fields can hold can never be discovered whole, and names near 64 KiB crash Cyclone. Such names should be refused cleanly. The header should document both limits.

Today dds_DataReader_raw_take is documented only as taking up to `max_samples`. Its buffers are sized by the count asked for, so a caller that passes -1 with sequences of capacity UINT32_MAX asks for an enormous allocation. I want to cap a single take at 4096 samples, and only as many as the sequences can hold. Capping the sequence capacity instead would break callers who legitimately create large sequences. The cap is harmless because a take that gets cut off makes the reader's callback run again, so no sample is left waiting. The header comment has to state this: at most the capacity, at most 4096 per take, and a cut take reruns the callback. A test should create sequences of capacity UINT32_MAX, write 5000 samples, and check that repeated takes return every one in order.

For names, the built-in publication sample stores topic and type names in 256-byte fields, so 255 characters is the longest name that can ever be discovered. I'll reject null, empty, and longer names in both create_topic and type registration. The check uses strnlen with a bound, so a megabyte-long name is never fully scanned. The header for dds_DomainParticipant_create_topic should say names are 1 to 255 characters. A test should show that 255-character names are discovered intact. It should also show that lengths of 256, 65530 and 1 MiB are refused by both calls (type registration returns BAD_PARAMETER, topic creation returns null) without crashing.